Two receiver test suites each define their own identical helper that reads a whole file into a string. Keep a single copy in the shared testing request helpers so that both suites use the same code and later fixes land in one place.

Right now two test files each have a private read_file. One sits in an anonymous namespace next to the Upload fixture, and the other sits beside write_file and disk_file. Both open the path with std::ifstream in binary mode, stream rdbuf into a std::stringstream and return the string. Nothing differs between them. The shared testing requests unit is already linked into these tests, so I'll declare read_file(const std::filesystem::path&) in its header. That means the header needs <filesystem>. The definition goes in the source file, which gains <fstream> and <sstream>, and I delete the two local copies.

When the file can't be opened, the stream copy gives an empty string. I'll write that in the doc comment as the documented behaviour. The two callers probably pick up the function through the header they already include. I still need to check that, and that neither file has a leftover include or a clash with the fs alias. No new test is needed, because the existing upload and disk tests keep exercising the helper.